Money figures with cents drop the trailing zero: a savings balance of 2500.50 shows as "2500.5", in the savings summary and in its table. Amounts should always show both cent digits, like 2520.50, so figures read as money and line up consistently.

Today a balance of 2500.50 comes out as "2500.5" in the savings balance and in the savingsTable row "fund|BANK|2|2500.5". The formatting probably goes through a general number-to-string path that drops trailing zeros, rather than one that always shows two cent digits. That is wrong for money. The related year-table work points the same way: figures are meant to show both digits in the desktop's format, and the year-table test now compares cents rather than exact text so that locale separators do not break it. I would fix this at the shared formatting point rather than patch each view, so the month totals, the year table and the savings views all agree.

In this test the expected strings change to "savings balance 2500.50" and "fund|BANK|2|2500.50". The test needs no other change. This state check probably runs in the C locale, given the plain dot, but that still needs a look. I should also confirm that whole amounts such as the inventory's "20" are untouched, since that line keeps its value.